Link courses (the polylines drawn for links) survive only when a study is opened and saved in the desktop application. The project file does not keep them; they live in a geometry file beside it. The command-line tools skip that file entirely. The simplify verb opens a study without its courses and writes the result without any. The tool that writes a generated study saves no geometry file either. Running a study through the command line therefore silently drops its link courses. Every open and save, from any front end, should read and write the geometry the same way.

Today the document class of the UI shell does all the geometry work itself. After `TDocument::Open` loads a project, it calls a free function `AttachLinkGeometries` that lives in the same file. That function first collects a `TPolylineRecord` from each link's "polypoints" property, rewriting tail and head to the link's own nodes. If no link holds one and the project has a file name, it tries the geometry file candidates in order: the study-wide input file name with "ply", then the project file's name with ".ply". It parses the first one that exists and applies each record to its link. It also applies the record, reversed, to the reverse link unless that pair has a record of its own. `TDocument::Save` does the opposite. It writes a record text for every non-empty polyline into the link's raw "polypoints", saves the project, and then writes the collected lines to the first candidate name. It does this when there are records, or when the file already exists, so that stale courses get cleared.

None of this is reachable outside the shell. The CLI verbs call `files::OpenProject` and `files::SaveProject` directly, and so does the generator's main when it writes a project file. That is the cause of the loss. The geometry logic is a model-to-file concern that happens to sit in the UI document, so other front ends never run it.

I will move it into the modelio layer as `modelio::AttachLinkGeometries` and `modelio::SaveLinkGeometries`, and delete the shell's copies, including the `TGeometryAttachResult` declaration in its header. The shell then just calls the shared functions. The alternative the code suggests is to make the CLI link against the shell's document code or duplicate the loop there. Linking would drag UI concerns like `ShowError` into command-line tools, and duplicating would let the two drift apart. Putting the logic in the core also fits `files::SaveProject`, which is already shared.

The save function needs the target file name passed in explicitly rather than read from `project.FileName()`. In the CLI the output name `-o` usually differs from the file the study was opened from. In the generator the project may never have had a file name. In the shell the name is set just before the call, so nothing changes there. In the CLI I will add `OpenStudy` and `SaveStudy` helpers next to `ScenarioByName`. `SaveStudy` must skip geometry when the file name is "-", since there is no directory to put a geometry file beside standard output. Simplify then uses these two helpers, and the generator calls `SaveLinkGeometries` after its `SaveProject`.

Some edge cases need care. A project name that the input-file naming rejects must still fall back to the ".ply" name and not throw. An unreadable geometry file should warn and let loading go on. The old code reported it through `ShowError` with the text "Polylines cound not be loaded", and I still need to check how modelio can surface that without depending on the UI. On save, the geometry file is written before the shell clears its progress, and any exception it raises lands in the same catch as a failed project save.

Tests should pin down a few behaviours. Simplify run on a study with a ".ply" keeps the courses in the output's geometry file. Output to "-" writes no geometry file. A reverse link gets the reversed points when it has no record of its own. Saving a study whose courses were all removed rewrites an existing geometry file as empty instead of leaving the old one behind. The shell's open and save should behave exactly as before.